When a map tile fails to load, the map window asks the tile server for it again on every fetch pass. Tile servers' usage rules forbid hammering them like this. A failed tile should be retried only after a short pause. The static-map service may keep retrying on every pass.

Today MapComposer::Tile looks in memory_ and then the disk cache. If it finds nothing, it calls Fetch for the tile URL. If that fails or the image is broken, it reports kNoMap. MapFetcher::Run treats a kNoMap view as unfinished and tries it again on the next pass after kPassPause. So every missing tile gets re-requested each pass, with no memory of the failure. I plan to keep a per-tile record of failures in the composer: a map from TileKey to the steady_clock time of the last attempt. While a key is within kTileRetryPause (one second) of that time, Tile returns kNoMap without a request. I set the entry before fetching and erase it only after a good decode and any disk write, so every failure path leaves it set without extra bookkeeping. I keep this per tile rather than slowing the whole pass, because the static-map path should still retry every pass.

Skipped passes now report a blank view repeatedly. So Run should emit PictureReady for a view that is still blank only once, not on each retry. The header needs to pull in chrono. The map-window test should wait longer for tile rows. It should expect at least 2 and at most 3 requests per tile in that window, with the static case unchanged.